When a backup runs alongside a diagnosis export, the unit may remove the export's file after the folder listing. The backup then leaves that file out. That is expected and is not a failure. However, the skipped-entries note and the rules' comment only explain it as a removed log. The wording should also cover the removed export file, so that users and maintainers are not misled.

Today the backup's skip explanation, kBackupLeavesOut, names three reasons for leaving an entry out: it is no regular file or folder, its name cannot be read, or it is a log the unit removed after the listing. The comment above backupRules likewise only mentions an event record that the logger or the deletion removed. A diagnosis export's file that the unit removes after the listing is already left out the same way, or will be once the rules cover it; that probably needs a look in the rule functions themselves. When that happens, reportSkipped prints a reason that says "log", which is wrong for that entry.

I'll broaden the string to "a file the unit removed after the listing". That one phrase covers both the log case and the export case, so I don't need a separate message or reason per case. I'll also extend the backupRules comment to name the diagnosis export explicitly. kImportLeavesOut stays as it is. A test that asserts the exact reported text should be updated to the new wording. A test for a vanished export file during backup should check that it is skipped and that the backup does not fail.